When the updater fetches pages through a web front (nginx, with Content-Length passed on or dropped, or lighttpd) that keeps its connections open, nothing tests what happens when one stock's page is cut off partway through its body while the next stocks' pages are still arriving. That cut must not spill over onto its neighbours. Only that one page should keep its previous file and count as failed, and every other page should match what the site serves directly. This should hold for both the transfer-control and the socket transports, and the status panel should report exactly one failure out of eight.

The existing tests in this file already cover a page cut short and the site's own short "no data" page, through fronts and directly. What they do not yet pin down is isolation: a reply cut in its body over a connection the front keeps open, with the following stocks' requests going out on the same front. That is where a wrong byte count or a reused half-read connection could bleed the cut into the next page. It could also make a whole page look failed, or one look fine when it is not. So I want a data-driven test over the three fronts and the two transports. Box 3 with the DoInquiry path writes `_ABS.Sh` sheets, and box 7 with `/t/s/S3.html` writes `_it.Sh`.

The plan is to set eight stocks S0 to S7, tick only the one box, and run once directly to capture each sheet's body as the reference. I assert PagesFailed is 0 at that point. Then I overwrite S3's sheet with a recognisable "older" image of 3006 bytes. Next I start a `WebFront` on the sample site's port and point `Hosts::AllSites` at it. Then I fault only S3's path with `Fault::Cut` at 1200 bytes and run again. I compare with `BodyOf` for the normal sheets, but the cut file is compared whole, because it has to stay exactly the bytes I wrote.

I choose to compare bodies against the first direct run rather than against a fixed expected text. That keeps the test independent of the sample site's content and of whatever headers each front adds, which `BodyOf` is presumably there to strip. Writing the older image after the direct run matters. Otherwise a kept file could not be told apart from a freshly written identical one. I also use `addRow` rather than `newRow` so the front name can be formatted into the row label.

For the outcome I check the panel text "1 of 8 pages could not be fetched" instead of just PagesFailed. That asserts the count and the total together, and it would catch the cut page being retried into success or counted twice. The test skips when `WebFront::Missing` reports the server is not installed. Nothing else needs to change in this file. The sample site's `setFault` with `Fault::Cut` and per-path matching is assumed to exist already, and it probably needs a quick look to confirm that the 1200 offset is counted within the body.